At teardown, the per-message-type post offices that modules share are never ended the way the cache manager and the default post office are. A target that is still registered then gets no detach call, or gets one that names an office other than the one its own module reaches. Later posts may also still reach it. Shared offices need an orderly end. That end must be harmless to run twice, and each target must be detached from the office it actually registered with.

The lifetime test already checks that EndCacheManager and EndPostOffice leave the manager and the default office addressable, empty and inert, and that calling them again at program exit changes nothing. Typed offices reached through GetPostOffice(TPostOffice<T>*&) have no matching end step. So a TPostTarget<T> that outlives the unload is probably never told it was detached, and PostToOffice might still deliver to it. Because these offices are shared between modules, a detach has to hand each target the office pointer its own module obtains from GetPostOffice. Handing it some module-local instance would be wrong.

I plan an internal corekit::internal::EndSharedPostOffices that walks every shared office, calls Detach on each remaining target, and leaves the office empty and still usable. I am not going to destroy the offices, because other code may still hold pointers to them and they must stay addressable, just as the manager does. The test needs a trivial Ping message and a target that records its post count and the office it was detached from. The target is registered while EndSharedPostOffices runs. The test checks that detachedFrom equals the pointer from GetPostOffice, that HasTargets() is false, and that a later PostToOffice(Ping{}) reaches no one. The second round of end calls then includes EndSharedPostOffices, to show that repeating it is harmless.